The script selection dialog ("Scriptauswahl") builds its list headers, column widths and printout by hand, the same way the alarm and scheduler dialogs do. Each dialog has its own slightly different copy of that code. The alarm dialog keeps columns at least as wide as their titles, but the script list does not, so a narrow column such as "Nr." can cut off its header. The script list should set up and print its columns the same shared way as the other list windows: columns no narrower than their titles, and printed headers taken from the list itself.

Today the script dialog has its own local Column struct and kColumns table. The constructor turns the titles into a QStringList for setHeaderLabels and sets each width to the twip value divided by 15, with no lower bound. print() builds a QList<PrintColumn> from the same titles without giving an alignment, then calls printTable with WidgetHelpers::rowTexts(m_table). The alarm and scheduler dialogs repeat this pattern almost line for line, and only the alarm one enforces a minimum width based on the title's horizontal advance.

I'm putting this in one place. WidgetHelpers gets a TwipColumn type, and its existing setTwipColumns now applies that minimum width, so every list gains it. DisplayActions gets printList(title, list), which reads the header titles straight from the tree widget's headerItem, marks every column PrintAlign::Left, and passes the rows on to printTable. I prefer this to keeping a per-dialog print helper, because the tree widget already holds the headers and reading them there keeps the print and screen titles from drifting apart. In this dialog, kColumns becomes a TwipColumn array, the constructor calls setTwipColumns, and print() calls printList with "Scriptauswahl".

There are two visible changes for this dialog. Columns may now be wider than their twip values when a title is long relative to its width. Printed columns are now explicitly left-aligned, where before no alignment was passed; whatever default that gave probably needs a quick check. The alarm dialog changes only in print alignment, since it already had the minimum width, and the scheduler dialog changes only in column widths, since it already printed left-aligned. A test should check that each column width is at least the title-plus-"00" advance plus 8 and otherwise width/15, and that printList produces one left-aligned column per header in order, together with the row texts.